The Annotation menu's palette entry only toggles a check mark, and no floating palette appears for choosing annotation tools. Users need a real palette window that opens over the image, switches the active annotation tool, and always highlights whichever tool is current, including after page changes.

Right now fnRefreshMainDisplay only has a placeholder comment where the palette should mark the current tool. After updating modVars, it resets the tool to AnnoToolNone when the hand, rectangle-select or magnify mode button is active. unloadAnnotationPalette just clears the menu check and sets the pointer tool by hand. I'm adding a real palette window that the main form holds in a QPointer member. The refresh path then asks the palette to show the current tool whenever the display is rebuilt. A page change sets the pointer tool, so the palette's highlighted button has to follow it. The QPointer guard matters because the palette can close itself at any time.

Unload should now just close the palette and let its own close handling reset the tool and the check mark. This needs a look at the palette class, the menu click handler and the header. Tests should pin down several things. Opening the palette checks the menu and selects arrow mode. Palette buttons change CurrentTool. A page change highlights the arrow button. Switching to another mouse mode closes the palette and leaves the pointer tool. Toggling the palette twice ends in hand mode.